When the program starts the import reader for pictures, that reader decides for itself how many threads to encode on, going by the machine's core count. It takes no account of how many threads it is allowed, so several readers at once, or a budget of a single thread, can still leave more cores busy than intended. The reader should keep at most the number of threads the program grants it busy, its own thread included. With a budget of one, everything, encoding included, should happen on the reading thread.

Today `readPicture` builds its encoding pool from `encodingThreads()` and `bandsAPicture()`, both derived from `QThread::idealThreadCount()`: a quarter of the cores clamped to one or two encoding threads, and one fewer than the cores clamped to between one and three bands. Nothing passed in limits that. The caller in `readFiles` already has `order->threads` to hand, but `readPictures` has no parameter to receive it, so the reader works out its own count and ignores the budget.

I will give `readPictures` a `threads` argument and work out the encoders once from it, passing them down to `readPicture`. The decoding thread takes one of the budget. What is left beside it sets the bands, at most three, and as many encoding threads as fit whole, clamped to one or two. Since each encoding thread spreads a picture over its bands, the extra threads come to threads times bands. With bands at most what is left beside the decoding thread, that product never exceeds the budget. Seven gives two threads of three bands, four gives one of three, and two gives one thread of one band. When nothing is left beside the decoding thread, I hand `StoredForms` zero threads, so each picture is encoded as it is handed over. I keep this as a plain function of the count rather than another `idealThreadCount` formula, because the point is that the program decides and the reader obeys.

The zero-thread case needs a look in `StoredForms`. It probably has to encode synchronously in `add`, and `take(true)` must not wait for a last form that was already handed out. The threshold logic stays as it is: small pictures are encoded at once, and pictures too large to hand over are encoded where they were decoded. The header comment on `readPictures` must say what the argument means, and the fuzz-style caller in the `imported` check needs a value. Alternating between 1 and 7 by input length covers both the inline path and the two-threads-of-three-bands path.

The `StoredForms` test should gain rows with no threads of its own, with and without room for only one picture. It should also count the process's threads while forms are in work, leaving out Qt's pool, which image conversion uses. That count should never rise above threads times bands. The order of the forms and their contents should still match the pictures given.